The atomic file writer and the path helper it uses name their methods in lowerCamelCase (write, commit, errorString, dir, name and so on). The rest of our own code, including the file-copy helpers that call them, uses UpperCamelCase for functions. Rename these methods to UpperCamelCase so the naming is consistent across the project. Callers and tests must compile and behave exactly as before.

Today the AtomicFileWriter class exposes open, write, commit, cancel, setReplaceExisting, setPermissionSource, isOpen, isCommitted, errorString, targetPath and tempPath, with fail and removeTemp as private helpers. ChangePath has ok, dir, name and openFolder. Our free functions, such as CopyFileTo, CopyModificationTime, Fail, SyncFolderOf and IsTaken, are already UpperCamelCase, so calls like out.commit() next to Fail(error, ...) read inconsistently. The plan is a pure rename: Open, Write, Commit, Cancel, SetReplaceExisting, SetPermissionSource, IsOpen, IsCommitted, ErrorString, TargetPath, TempPath, Fail, RemoveTemp on the writer, and Ok, Dir, Name, OpenFolder on ChangePath. Bodies and comments stay as they are. The header comments still say write() and commit(), which I should probably update too.

Qt's own calls, such as in.read, in.errorString and QFile::permissions, keep their Qt names. The only naming clash is the private AtomicFileWriter::Fail against the free Fail(error, ...) helper in the copy code. They differ in scope and in signature, so I expect no ambiguity, but that still needs a check. I have to update every caller: the copy helpers, the writer's own implementation (Cancel in the destructor, the Fail calls in the constructor and Open) and the tests. I also need to grep the rest of the project for remaining lowerCamelCase uses. The existing AtomicFile tests, once renamed, already pin down the behavior, and they should pass unchanged.